In BodyIndex, parts_ entries are unpacked in several places with a hardcoded `entry & 7` and `entry >> roleBits`. The mask silently disagrees with roleBits if that ever changes. Letting go of a body's four references is also copy-pasted in readAll, clear and dropBody. Both should be written once so they can't drift apart.

Today an entry is packed once by entry() as id shifted left by roleBits with the role in the low bits. Every reader in catchUp, splice, readFields and vectorMoved unpacks it by hand. The mask is the literal 7 while the shift uses roleBits. That happens to be consistent with roleBits = 3, but widening the role field would break only the mask. I'll add idOf and roleOf next to entry() and derive the mask from roleBits. Every unpack site then goes through them.

Separately, readAll, clear and dropBody each call letGo on entity, collider, position and vector in turn. A new held reference on Body would need three edits, and a missed one would leave a reference unreleased. I'll fold that into a single letGoOf(Body&). I'll keep letGo(py::Ref&) for ownerHeld_, and its comment will note that references are kept until releaseLetGo. The order and set of released references stay the same. Behaviour shouldn't change, so the existing tests for splice, catchUp, clear and dropBody should pass unchanged.